When prefs.ini is cut off, its missing settings are reported in several separate error lines: one for the window size, one for windowed mode, and another from the sound system for sound_channels. A damaged settings file should be reported once at game start, in a single line naming every key it lacks.

Today GUI_Sounds::ReadChannelCount reports a missing sound_channels key itself. It logs at error level when prefs.IsCutOff() is true, with "(damaged or cut off)", and at debug level otherwise. Game::Init separately logs missing width/height and windowed. So one truncated file produces several error lines from two places. The game's start already reads prefs.ini whole and knows its text, so that is where damage should be told. It can list width, height, windowed and sound_channels together. The sound reader should not need to know about truncation at all.

In ReadChannelCount I keep the early return with kDefaultChannels and keep a debug line, which is still useful for a key missing from an older or hand-written file. I drop the cut-off branch and its error level. The out-of-range case stays as it is. The comment should say who now reports the missing key. A test should pin down that a cut-off prefs file missing sound_channels yields exactly one error line naming it among the missing keys, and that the sound system adds only a debug line.